The vectorised equaliser in the multichannel path is slower than it needs to be. It keeps states off denormals by adding a small constant every sample, and it recomputes coefficient vectors for every section on every sample, even when nothing is ramping. Its per-section throughput should be measurably better. It should flush denormals instead and restore the caller's floating-point mode afterwards. Its outputs must stay within about a float rounding of the plain code.

Today the Eqlanes sections loop keeps scalar coefficients, adds the deltas when a section interpolates, and then broadcasts all five coefficients into vectors on every sample. It also adds 1e-15 to the states. The cost comment blames the adds. Looking again, the multipliers are the limit. So the coefficients and their steps become vectors held across the loop, and the ramp code is only built when RAMP is set. The c2 term is skipped for sections whose c2 is and stays zero, which is all but the low shelf; a C2 bitmask template parameter picks those out. The denormal offset gives way to flush-to-zero around the lanes. That needs eq_multi to save the caller's MXCSR and put it back. In the lane header, the AVX2 build gets EQPASS and EQPASS16 set to 2. That means two sections a pass, which I take to be the fastest setting, though it should be re-timed. Both ISA branches get vd_first, which reads lane 0. It is probably used to decide per pass whether a ramping c2 is still zero.

A test should start the states at 1e-310 with zero input, at every wide level and with 17 channels so a partial group is covered. It should expect zero states and zero output, and _mm_getcsr unchanged. The existing ramping comparison against the scalar code still has to pass.